HDR config validation formats the start/stop exposures in its "start above stop" error through a float formatter owned by the compare module. That helper is being retired, so the message needs the shared number display the rest of the tool uses. The error must keep showing the values clearly.

Today HdrConfig::validate rejects a configuration whose start_exposure exceeds stop_exposure. It builds the kStartAboveStop message with float_text, which lives in the compare module. That helper gives the shortest decimal that reads back to the same float, never in exponent form, with "NaN", "inf" and "-inf" for the special values. The compare module is dropping float_text, and its own check_ppd message moves to json::text::display_number. So this call site has to move too, or it stops compiling. I'll include json.hpp and call json::text::display_number for both exposures, so the HDR and ppd errors render numbers the same way.

I haven't confirmed that display_number matches float_text's output. That matters for exponent form on very large or small exposures, and the comparison only fires on two values ordered by >, so finite values are the usual case. A test should pin the exact message text for a start above stop, including a fractional value.